The skin selection dialog has a fixed-width list of skins, and the longer skin descriptions get cut off. A user choosing a skin can't read the whole line. This happens in the built-in look and in the program's own skins, which use a different font and item margins. The dialog should make the list as wide as its longest line needs and move the preview and the OK/Cancel buttons along so they stay beside the list and inside the dialog. When every line already fits, the layout should stay as it is now.

The dialog needs to know how many pixels the list's widest line overflows the room it has. Today the skinned list box works this out only inside UpDateScrollBar, and only when FHorizontalExtent is set. It picks the canvas font: the skin font when Skinned() and FUseSkinFont, otherwise the list box's own font. It takes the widest line from GetItemWidth over all items and computes the visible room. That room is Width minus 4 when unskinned, or Width plus the difference between ItemTextRect and SItemRect when skinned, less the image width plus 4 if there are Images(). The result goes straight into the scroll bar and is thrown away. Nothing outside can ask for it.

I don't want to copy that font-and-room logic into the dialog. It would drift from the scroll bar's version, and the skinned margin math is exactly the part that is easy to get wrong. So I'll move the measurement into one protected helper that returns the widest line, the room and the per-character step. UpDateScrollBar will use it unchanged in behaviour: the same range, page and small/large changes. A public TextShortfall will return the overflow clamped at zero. It returns 0 when there is no inner list box, and 0 with columns, because columns wrap and horizontal overflow isn't meaningful there. It also works regardless of FHorizontalExtent, since the dialog wants the number even with no horizontal bar.

On the dialog side, the form needs a step that first runs UpDateScrollBar, so the vertical bar has claimed its room. It then asks for the shortfall, widens the list by that amount, and shifts PreviewForm, OpenButton and CancelButton right by the same amount. ShowPreview currently hard-codes a left of 190. It has to be positioned from the list's right edge plus 10 instead, or the preview would land on top of the widened list. The dialog's Run adds the returned width to DialogClientWidth before it applies the skin's minimum width. That has to happen after the skin data and default font are set, because the measurement depends on them.

The existing test expecting a 420-wide client has to allow for the growth: 420 plus the list's width beyond its 170. A new test should loop over the built-in look and every program skin. In each one it should check that TextShortfall is 0 after showing, that the preview and Open button sit at or right of the list's right edge, and that Cancel ends within the client width.